The window classes still use capitalised method names like CloseWindow, MdiArea, RunCommand, ActiveChild and SetScreenSizeForTests, even though Qt's own API, which they sit right beside, uses lower-camel-case. Calls from test code therefore read in two styles at once. The public methods should follow Qt's naming so call sites are uniform, and the tests that drive the windows should use the new spellings.

Our window classes expose their public methods in capitalised form, such as MainWindow::RunCommand, MdiArea, ActiveChild, OpenDialogFileName, SetScreenSizeForTests, IconIndexOf and CommandOf, and on the child windows CloseWindow, Count, Records and LabelPanel::Caption. Some callers mix these with Qt calls like viewport(), rect() and parentWidget(), so the two styles alternate within a single expression. I'm moving them to lower-camel-case to match Qt. MdiArea also becomes childArea, which names the child-window area by its role. This is a pure rename with no behaviour change, so I'm not adding aliases under the old names. Every caller has to compile against the new names, and any stale use should fail to build.

In this test file, the colour window test now closes through closeWindow and checks its frame against childArea()'s viewport rectangle. The statistics print test now goes through runCommand(Command::Print). The other test suites and the window headers and sources need the same sweep. Fixture helpers like Rows and Panel get lowercased where they collide in style, though some, like Cell and Column, stay as they are for now. The existing assertions, such as the centring tolerance, the geometry containment and the PDF content, should pass unchanged. That is the evidence the rename is behaviour-neutral.